The About box's public method for its "System(&S)..." button has a terse, cryptic name, and its header comment is garbled. Give it a clear, descriptive name and a plain comment: it starts the system information tool or reports that the tool cannot be started.

Right now the clicked handler of m_systemInfoButton calls startSysInfo(). That method first tries the injected m_startSystemInfo callback and returns early if it exists and reports success. From the header comment it probably shows a failure message through the MessagePresenter otherwise. The header comment ("StartSysInfo: the failure message when the tool cannot be started") doesn't read as a sentence. The name also suggests the method only starts something, when it also handles the failure path. I'll rename it to showSystemInfo and rewrite the comment to state both outcomes. The body stays as it is, so behaviour is unchanged.

The lambda in the constructor, the definition and the header declaration all need the new name. Since the method is public, I still need to search the project for other callers, such as tests, and update them too. A test should pin down two things. Clicking the button, or calling showSystemInfo directly, invokes the callback and shows no message when the callback returns true. When the callback is empty or returns false, the failure message is presented.